The mixture-of-experts test file has drifted from the project's formatting style. Several statements run past the column limit or wrap in ways the formatter would not choose: the probability table in the top-k tie and NaN test, the case list that follows it, the shared-expert ternary in the zero-experts test, and the tensor-spec loops and safetensors opening in the load tests. Running the formatter over the tree therefore churns this file and makes real changes harder to review. The file should match the formatter's output exactly, with no change to what any test checks.

Several constructs in this file are not laid out the way the formatter wants. In OrderTiesAndNaN, the four-row probability table has unaligned columns, and the range-for over the three Case values sits on two long lines. In ZeroExpertsPerToken, the ternary choosing between the shared-expert reference mlp output and a zero Vec breaks after a long first operand. In LoadFetchOrder, both the structured-binding loop over the bias/shared pairs and the open lambda's from_mmaped_safetensors call are wrapped by hand. The gate_proj/up_proj/down_proj spec loops in LoadFetchOrder and LoadAcceptsTooManyExpertsPerToken pack two initializers onto one line. None of this affects behaviour, but a formatter pass rewrites all of it, so the file never reaches a stable state.

This is probably one piece of a wider clean-up. The gated delta-net test and the short-convolution test carry the same kind of rewrapping, with conv argument lists and a TestWithParam class head reflowed. So the simplest consistent fix is to run the project's formatter configuration on this file and accept its output, rather than hand-tuning layout that the next run would undo.

I considered fencing the probability table with clang-format off/on so its four rows keep a hand-chosen layout. That seems unnecessary. The formatter already aligns the columns of a braced list with trailing comments, giving a grid where the NaN row lines up under the numbers. That reads as well as a manual layout and keeps the file free of suppression markers. For the ternary, the formatter puts the condition on its own line and indents both branches under it. It is a little taller, but each branch is now readable on its own, so I see no reason to fight it.

The one thing I must be careful about is that only whitespace and line breaks move. The expected id lists for k of 2, 3 and 5 must keep exactly the same element order. The probs values must stay in the same row-major order, since topk_2d is called with 4 rows of 5 and the tie and NaN semantics depend on positions. The spec vectors in the load tests must keep gate_proj, up_proj, down_proj in that order, because LoadFetchOrder asserts the fetch order and which missing tensor gets named. Reordering any initializer while rewrapping would silently change what is being tested. So I will compare tokens, not just check that the tests compile.

Nothing outside this file needs to follow from it, since no names, signatures or includes change. The related formatting in the other test files and the separate functional work, such as ref_step being factored out of ref_gdn and the benchmark's new section argument, stand on their own and should not be tangled with this. I'll keep this file's edit purely mechanical.

For verification, no new test is needed because behaviour is unchanged. Running the formatter on the file a second time should produce no further edits; that idempotence is the property I actually want. The existing MoeTopk and MoE suites (OrderTiesAndNaN, ZeroExpertsPerToken, Failures, LoadFetchOrder, LoadAcceptsTooManyExpertsPerToken and the MoeRef parameterised cases) should pass exactly as before. If any of them moved, that would mean a token was altered in the reflow.